The small-theta sine's argument reduction has two paths. One uses fused multiply-adds. The other uses plain arithmetic and splits pi into three parts. The plain path's error analysis claims the reduced argument stays within about 1.2 × 2^-53 of |x|, but no test checks that claim against an exact reference. I want an exhaustive test over every float theta from 1.5 up to the small-theta limit. It should compare the plain reduction to theta minus k pi computed exactly and report the worst relative error.

Right now SmallThetaSine::Sine declares both pi splits as local constexpr arrays. One is kPi1 and kPi2 for the fused path. The other is kPiA, kPiB and kPi2 for the plain path. Because the arrays are local, a test cannot pass the plain split to Reduce directly. I'll lift them to static constexpr class members named kFusedPiParts and kPlainPiParts. Sine then uses the members, and its behaviour stays the same. The test can then call Reduce<ScalarLanes>(theta, SmallThetaSine::kPlainPiParts) and get exactly the plain path, whatever FMA support the build machine has.

For the reference I'll use 128-bit fixed point with 120 fraction bits. Pi scaled by 2^120 is a 128-bit constant. Theta is its mantissa shifted by exponent minus 30, since theta equals mantissa × 2^(e−150). I compute k the same way the reduction probably does, by adding and subtracting kRoundingShift around theta × kInversePi. Theta shifted into this format and k × pi both overflow 128 bits. Their difference is small, so wraparound cancels and the result read as signed is exact. x3 × 2^120 converted to __int128 is also exact, because x3 has 53 bits and its magnitude is above 2^-28. Odd k flips the sign, so I negate the reference for odd k before subtracting.

Starting at 1.5 is below pi/2, so k is 0 there and x is theta itself, which covers the lower edge. The loop stops at the first float not below kSmallThetaLimit. The test takes the maximum of |error / exact| and expects worst × 2^53 ≤ 1.2. It also prints the value, which gives the margin in units of 2^-53.